When an update finishes, closing the main database can fail to put it back as it was found, for example in its original journal mode. Today that failure is silently lost. The user should be told after the run's outcome, without the outcome itself changing, and should learn that nothing saved is lost.

Right now `closeConnections()` calls `closeAndReset` on both `data1_` and `data2_`, and that helper throws away whatever `Data::Close()` reports. A failure to put the journal mode back therefore disappears. `Close()` can now return an optional `DbError`. I want `Merger` to hold on to the first problem it meets in `closingProblem_` and hand it out through `takeClosingProblem()`, which clears it as it returns it. The caller then reports the problem after the outcome. I am not having `closeConnections` throw, because it runs during teardown, including when the progress window unloads, and an exception there would hide the result of the merge. Keeping only the first problem keeps the report to one line.

Because the problem is "taken", a leftover from an earlier run, such as a preview's copy, has to be discarded before each run. The terminal path should skip it on a dry run and print it as its own "vhdb:" line next to any changes-log failure. A test should check three things: a failing close is reported once, a second take returns nothing, and the exit code becomes non-zero.